When points are added for a member purchase, nothing is printed, even when the shop has receipt printing turned on in its program settings. After a successful add, the counter should issue a receipt that shows the transaction type, journal number, card number, member name, each product bought, the amount and the points. The receipt should go to a POS printer on the configured port or to an ordinary printer, following the settings. Nothing should print when receipt printing is off or when the save fails.

Right now confirmButtonClick checks that the member panel is loaded and that the basket grid is complete. It builds the purchase record from the grid lines that have an amount, saves it, shows "增加积分成功！", and then resets. productNames is declared but never filled, and no receipt goes out. I need to fill productNames from every grid row whose Name cell is not empty. That includes rows without an amount, because the receipt lists everything bought. After the success message I build a purchase receipt from the journal number, card, name, product list, discounted amount and points, and print it.

I read the receipt settings once at the top of the click handler, before the basket is checked and before anything is saved. The settings reflect the state at the moment of confirmation, and the print call just takes them. The print goes after the success message and before reset(), because reset clears the edits that supply the amount and points. A save that fails returns early, for example with "此卡号不存在！", so it never gets to the print.

The test should cover several cases: no settings file, printing off, the POS port route, the ordinary printer, and a missing printer key, which falls back to the ordinary printer. For the port case it should check the GBK text for the member, products, amount and points lines. For the printer case it should count report previews. It should also check that a failed save leaves no port file and no preview.